Labels printed through a print service come out slightly shrunk. The PDF page is rounded to whole points, and the label picture is scaled down to fit it. At 203 dpi the dots slip by half a printer dot somewhere across the page, and barcode bars there print grey. Labels should print at their true size with crisp bars.

Today writeStream rounds the label's size to whole points through QPageSize, because the print service's paper sizes are whole points. It then hands that rounded size to PdfPageWriter as the page. The writer centres the picture and scales it to fit that page. When the label is a fraction of a point larger than the rounded paper, the picture shrinks by roughly a third of a percent. A driver rasterising at 203 dpi then lands some dots between printer dots. Rounding the page up would make the service scale the page itself, so the page has to stay whole points. I want the picture drawn at the label's own size, anchored at the top left corner, and overhanging the paper by under half a point at the right and bottom.

So PdfPageWriter should take the page as a QSizeF plus an optional area. The area defaults to the page, which keeps existing callers and tests the same apart from the new argument form. The picture is placed in the area, measured down from the page top, since PDF coordinates count from the bottom. I also plan to pull each edge a fiftieth of a point inside. Otherwise a rewrite step's rounding could push an edge just past a dot, and a driver that rounds edges outwards would enlarge the whole image by a dot. Tests should pin the MediaBox to the page size, and the image placement to the top-left area with that inset.